Ctrl+C and Ctrl+Insert should copy a graph window's plot to the clipboard exactly as Edit/Copy (the picture copy) does. That is already tested for scatter plots. Serial graphs are graph windows too, but nothing confirms the keys behave the same there. When a serial graph is active, the keyboard copy should put the same metafile on the clipboard as the menu copy, with no text, and should leave the graph's recorded plot intact. The sample window should keep its current copy behaviour. Without coverage, a user pressing Ctrl+C in a serial graph could get nothing, or the wrong content.

The copy-shortcut test fixture derives from the scatter-plot graph fixture. Its only cases open an ordinary graph, compare what ID_EDIT_COPY and ID_EDIT_COPY_PICTURE leave on the clipboard as a metafile, and confirm nothing is copied when no graph is active. Serial graphs come from the marker set document. The new OpenSerialGraphs asks a host for the client rectangle and opens one window per group, so a test can now open one directly. The serial graph shares the graph base class, and DrawInto is becoming virtual so Copy records the serial graph's own drawing. That is exactly the path the key should follow.

I'm switching the fixture base to the serial-graph fixture and including its header next to graph_fixture.h. This assumes the serial fixture also provides what the existing scatter cases use, such as ActiveGraph, Frame and CopyBy's helpers. That needs a check when I build. Writing a second fixture class would duplicate CopyBy, so I'd rather not.

The new case builds a five-item set and opens serial graphs for a "Wave" stat over [A.1] and [B.1], expecting exactly one window. It activates that window and asserts it is the MDI active child. The test then pins several things. Copy and copy-picture must have the same enabled state in the command UI. The menu copy must produce a non-empty metafile, and the key copy must produce the identical bytes. The clipboard must hold no text, which rules out the sample window's text copy leaking through. RecordPlot's description must still be "Structure". Finally the graphs close, so later tests start clean. The header comment now names scatter plots and serial graphs as the two kinds of graph window covered.